Pressing the Flush paw while the dog is pointing sets the hunt phase from inside the dog command handler. The hunter's and the dog's covey searches also push the hunt into the flush on their own, so the move into the flush is scattered across three places. These routines should instead report what happened: obeyed, refused, or a flush called. The dispatcher and the hunt loop then decide when the hunt moves on. Either way, a commanded flush and a find by a flushing dog (dogs 3 and 4) must still run the shooting scene, then the game bag, then the field.

Today `ObeyCommand` returns a bool. True means the call sounds and the button lights. False means a silent refusal. In the Flush case it writes `game.HuntPhase = PhaseFlushDue` itself whenever the dog is pointing, and then moves the dog to `DogStaying`. `lblDogCommand_MouseDown` is void, so the only way anyone learns a flush was asked for is the side effect on `HuntPhase`. The covey searches work the same way, and their tests check `HuntPhase` for `PhaseFlushDue` after the call. I want these leaf routines to stop owning the phase transition so that one caller moves the hunt on.

The handler needs to tell its caller three things. A plain bool can't do it, because the command can be refused, obeyed, or obeyed with a flush called. I could have the dispatcher compare `HuntPhase` before and after the call, but that keeps the hidden write I'm trying to remove. So `ObeyCommand` and `lblDogCommand_MouseDown` return a small three-valued `CommandOutcome`: `Refused`, `Obeyed` or `FlushCalled`. The early exit for the map view or a non-paw index returns `Refused`. The Flush branch returns `Obeyed` when the dog isn't pointing, which keeps today's behaviour of sounding the call and lighting the button in any state. Otherwise it sets the dog to staying and returns `FlushCalled`. Only `Refused` skips the sound, the walk-sound reset and the lit button, so `FlushCalled` behaves like an obeyed command for feedback.

In the dispatcher, the `kLblDogCommand` case calls `MoveToFlushDue(game)` when the outcome is `FlushCalled`. That needs the hunt-phases header. For the searches, `HunterSearchForCovey` and `DogSearchForCovey` return whether a flush is wanted now instead of setting the phase. The hunter's bump always wants one. For the dog, only dogs 3 and 4 flush at once, while dogs 1 and 2 hold the point. The hunt loop then has to act on that return value, probably by calling the same move into the flush. I still need to check every caller of these two functions so none of them drops the result and leaves a find stuck on the point.

There are a few edge cases. A command pressed in the map view has to stay refused with nothing drawn. Stay in the staying state still counts as obeyed. Heel from anything other than waiting is refused. A choice outside the kennel counts as dog 1, so it must report no flush. With nothing to find, the search must report false and touch neither the dog nor the random stream.

In the command table test, each case carries an expected outcome instead of a phase plus an obeyed flag. The test checks the return value, derives obeyed as outcome not equal to `Refused`, and asserts `HuntPhase` stays `PhaseFieldView`, because the dispatcher is now the one that moves the hunt. The sound, walk-sound and lit-button checks use the derived flag. The pointing-dog Flush row expects `FlushCalled`, and the other Flush rows expect `Obeyed`. The scent and bump tests change the same way: they check the returned flag, and the scent test checks that the phase is left alone.

I also want an end-to-end hunt loop test, because that is where the moved responsibility could silently break. It uses a flushing dog, choice 3, in an open field. It records the distinct phases, escapes out of the shooting scene, and checks four things. A covey is counted in the kennel. Every phase before shooting is the field view. Shooting is followed by the game bag and then the field again. The flush call sound "audio/dc4.wav" never plays, which shows the flush came from the find and not from a command.